The windowed and full-pass cases of the renderer comparison tests are unreliable. When the show's picture stands still, many DemoTimes render the same frame. The single "best" time is then arbitrary, so the check that the clock ran on during a held space can fail for no real reason. The end-case shot at 30 s and the loop shot at 84 s land on stretches that the headless renderer cannot reproduce or tell apart, such as accumulated frames or black. I want these checks to pass or fail only on real behaviour: freezing, catching up with the music, and looping.

Right now `caseWindowed` takes its first screenshot at about 6.2 s and matches it against the renderer straight away. It then holds space, takes two shots 1.5 s apart, releases, and shots again after 0.5 s. It matches the frozen shot and the after shot against windows from `timesAround`. Finally it requires `mC.time - mA.time` to be at least the wall-clock gap minus 600 ms. That last check trusts `FrameMatch::time` as the moment of the picture. During the title words the picture holds still for long stretches, so the best-scoring time is just whichever still frame scored a hair better, and the difference can come out far too small. The matching also runs morvex-render in the middle of the test while the show keeps going, which pushes later shots away from their planned moments.

I'll make the match report a range as well as a best time. `matchRendered` can keep every candidate's block difference and mark as "as good" every time within 0.1 of the best. That fills new `earliest` and `latest` fields on `FrameMatch`, and it needs `<algorithm>` for min and max. `matchShot` then logs the range. With a range the question changes. I no longer ask "did it move by N ms". I ask "which side of a known boundary is it on", and the logo from 16961 ms gives that boundary. So I hold space from 14 s, during the last title words, and release at 19.5 s. The frozen shot must have `latest < 16961`, and the after shot must have `earliest >= 16961`. For the after shot I let the music run into the logo: a stuck clock would leave the picture in the titles, and a clock that ran on puts it past the boundary. I could widen `timesAround` and keep the difference check instead, but a flat stretch still defeats that.

All shots get taken first, at times set with a small `waitUntil` helper, and all rendering moves after Escape and the window check. The frozen check becomes 2 s apart. Alongside it I add a cheap pixel check that the after shot differs from the frozen one, which needs no renderer. The first shot's window widens to 2000 ms, because DemoTime runs somewhat behind the time since the window appeared.

In `caseFullPasses` the end shot at 30 s is a problem. From 33 s frames stop being cleared, and the renderer's single frame can't match a picture built on earlier frames. 30 s is close enough to that point, and latency may push it over, so I move the shot to 20 s. That is still well past the 5 s of music and in the logo. I match it over 4000 to 24000 and require `earliest >= 16961`, so a picture stuck near 5 s fails. The second pre-screenshot and the `end.exited` part of the running check go. The matching again waits until the show has ended by itself.

For the loop, a fixed shot at 84 s is fragile. The first pass ends in a fade to black, and a black shot can match dark early frames, so the old 0 to 16000 range proves little. I'll poll every 0.5 s from 76 s until 110 s or until the process exits. I stop once past 82 s with mean brightness above 1.0, using a small brightness helper. Then I check that brightness, and that a match over 5000 to 17000 has `latest < 16961`, meaning the title words again. If the loop never leaves black, the brightness check reports it plainly.

The tests should pin down that the frozen range lies wholly before 16961. Both post-music shots must lie wholly at or after it. The loop shot must be non-black and a title frame.